Several test helpers each carry their own version of the loop that polls a descriptor and reads until some text arrives or a deadline passes. The pty support code has one, the faults test has one for reading an archiver's pid from a FIFO, and the staging-leftovers test has one for waiting on the ZRINIT header. The copies differ in small ways, such as how they treat EINTR, EAGAIN and end of file. I want one shared way to wait for output in tests, used everywhere, so that a fix or a change in behaviour lands once and not in three places.

In the pty support file, read_fd_until polls the master fd until a predicate on the accumulated string holds or the time runs out. It retries after EINTR from poll, stops on a poll timeout or error, and stops on a zero read or on a read error other than EAGAIN or EINTR. up_to_marker uses it with a predicate that looks for the marker string. Pty::read_until and Pty::read_bytes forward to it. The other tests have near-copies that handle these cases differently. In the faults test, a poll that returns zero or less just continues the loop, and reads use a 64-byte buffer. The staging test's says() breaks on a zero read, but its comment block is doubled.

I'm moving this into a shared read_until header under tests/support. It needs two overloads. One takes a predicate, which Pty::read_until and read_bytes need. The other takes a plain string to look for, which covers the marker, the newline and ZRINIT cases. The faults test also opens a FIFO path non-blocking, so a path-taking variant, read_path_until, should own the open and close. Inside Pty, the member is itself called read_until, so the free function has to be qualified as testsupport::read_until, or name lookup finds the member. The now-unused poll, cerrno and cstring includes leave this file. The other files are also being tidied with shared ScopedEnv and sh_quoted, and pkzip switches to the shared little-endian helpers.

The shared loop should keep this file's current semantics: retry on EINTR, stop at end of file, and tolerate EAGAIN. The faults test's FIFO matters here, because before any writer opens it a non-blocking read may see end of file, and the old loop kept spinning. I need to check that the shared version still waits for the writer. Tests should pin down the marker drain, read_bytes returning at least n bytes, a timeout returning a partial result, and the FIFO pid arriving when the writer opens late.